When the folder manager adds owner write permission to an item in the support folder, it checks the item first and then changes its mode by path. If a link is put at that name or on the way to it between the check and the change, the new mode lands somewhere else. Pipes and device files also get their mode changed. Only real folders and plain files, reached through real folders, should ever have their mode changed.

Today `_addOwnerWriteAccess` calls `lstat` on the path and gives up if the item is a link or if `QXVSafeFileWriter::isBehindLink` reports a link above it. After that it calls `chmod` on the same path string. `chmod` follows links and walks the path again, so the check and the change can each see a different item. There is also no check on the item's type, so a FIFO or a device node gets owner write too, even though nothing in the support folder should hold one.

To fix this I want the check and the change to act on the same object. I open the parent through `QXVSafeFileWriter::Folder`, which gives me a descriptor for a folder reached without following links. I `fstatat` the name with `AT_SYMLINK_NOFOLLOW` and reject anything that is neither a directory nor a regular file, so a pipe or device is never opened at all. Then I `openat` with `O_NOFOLLOW`, plus `O_NONBLOCK` and `O_NOCTTY` in case something else is swapped in before the open. I `fstat` the descriptor, check the type again, and `fchmod` it. I don't use `fchmodat` with a no-follow flag, because as far as I know Linux does not support that reliably. The new mode stays the old mode bits with `S_IWUSR` added, so group and other write are never set. The descriptor is closed on every path after a successful open.

Tests should cover several cases. A regular file gains owner write and nothing else. A folder does the same. A link at the name returns false and leaves both the link's target and its mode alone. A link in a parent folder is refused. A FIFO keeps its mode. It may also be worth checking that callers such as `verifyReadWriteAccess` still behave as before with the new return values.